When one picture is selected and saved under a name typed without an extension, with the JPG file type chosen in the save dialog, the result should be a real JPEG (JFIF) file carrying the added ".jpg" extension. It should hold that picture's pixels. Users expect the chosen type to decide both the extension and the format.

The test albumCommandsAndSynchronizeReachTheFrame already drives album commands through the UI: it reorders pictures, checks ShowsColours on the list and the modified flag, then selects all and saves everything as BMP. Single-picture Save with a chosen filter is not covered. That is where an extensionless name can go wrong: it may be written with no extension, or in the wrong format. I probably also need to check how the save handler reads the selected filter. Does it append the extension and pick the encoder from the filter, not from the typed name?

I'll add a step right after the reorder. It uses Dialogs::SetNextSaveFile with dir/"cover" and the "jpg files (*.jpg *.JPG)" filter, then clicks kIdSave. It asserts that cover.jpg exists and starts with the JPEG marker bytes FF D8 FF. Checking the header, not just the name, pins the format rather than the extension alone. Loading the file with QImage and comparing the centre pixel to PictureColour(5) confirms that the saved picture is the selected one, the one moved up. A tolerance of 16 allows for JPEG's lossy compression.